The round-trip test clicks the update window's "Command1" button by reaching straight into the window's member fields. It should find that button the way the other UI tests are moving to, so the tests stop depending on how the window declares its child widgets.

Right now publishServeUpdate opens frmUpdate through openUpdateWindow, types the server address, and then calls UserInput::click(window->Command1). That ties the test to Command1 being a public member of frmUpdate. The other tests in this batch are switching to a lookup helper from support/Controls.h, control<T>(parent, "name"). That includes the shared openUpdateWindow and typeServer helpers this test already calls. This test is one of the places still touching a form's member directly. Probably the form's widgets are about to stop being exposed that way, and if so this line would no longer compile.

So I include support/Controls.h and replace the member access with control<VistaButton>(window, "Command1"). The object name has to match exactly. It is worth checking how the helper behaves when the name is not found, because a failed lookup should fail loudly rather than hand back null. The test's assertions stay as they are. It should still settle the window and see the "Новых записей %1, обновить?" prompt, which shows the lookup reached the right button.